Several test files each carry their own hand-written copy of the helper that turns a readable Modbus ASCII frame body into a complete frame with its LRC. The copies can drift apart. The tests should share one definition so frame building stays consistent everywhere.

This CLI test file has a local Frame helper in its anonymous namespace. It strips blanks from the body and sums the hex pairs. It then appends the two's-complement LRC in uppercase, two digits wide, and wraps the result in ":" and "\r\n". The same logic sits in at least three other test files: an app-shell menu test, a main-window reset test, and a rig header that also has a separate Lrc. The copies are written in slightly different ways but compute the same thing. Each one is a place where a fix or a subtle change could land in only one copy.

I'll move the helper into one support header under a handframe namespace, next to the existing support/coro.h. Each file then pulls it in with a using-declaration, so call sites like FramesTo and the frame constants stay as they are. The rig header also needs Lrc exported, so the shared header has to provide both. The tests that use these frames should still pass byte-for-byte. That is the real check that the shared version matches the old copies, including the leading zero padding and the uppercase hex.